In the customer lookup tests, three places each build the on-disk customer data by hand. They serialize every record, write the customer file, and pad the contract and cycle files with blank records, using a hard-coded count of 6, 3 or 6. The copies can drift apart. If someone changes a fixture's customer list without updating the matching number, the companion files end up the wrong size. I want one shared way for a test to lay down a set of customers with blank billing records, sized from the list itself, so new lookup tests stay short and correct.

Right now the Lookup fixture's putTown writes its six customers itself. TheGridShowsEveryCellAsTheFileHoldsIt and AccentedLettersMatchInEitherLetterCase repeat the same steps. Each one concatenates toBytes() of every CustomerRecord into a QByteArray and puts it at /CustomerData.txt. It then puts /ContractInfo.txt and /CycleInfo.txt as blank space-filled buffers of N times ContractRecord::kLength and N times CycleRecord::kLength. N is a literal in each place, 6, 3 and 6, and it only matches the list by hand. That literal is the real hazard. The record count lives in two places per test.

I'll add a protected helper on Lookup that takes a const QList<CustomerRecord>& and does the three puts. It sizes the two companion files from customers.size() rather than a literal. putTown and both tests then call it. I prefer a fixture member over a free function near person() because put() belongs to the fixture. The Lookup tests are the ones that need it. I'm not folding it into CustomerFixture. Other fixtures may want different billing contents, and I'd need to check their use first. The name should say that billing records are blank, since that's a choice callers depend on.

One thing needs care. The town and the two test lists have to be QList<CustomerRecord>, or convert to one, for the call to compile. The accented-letters list is brace-initialized. I need to check its declared type and change it to QList if it's a plain array. putTown mutates town before writing, so the helper must run after those edits, as it does now. An empty list would write three empty files, which is consistent.

This is a test-only refactor, so the tests themselves are what pin it down. All existing Lookup tests should pass unchanged with the same file contents as before. The six-customer and three-customer cases exercise the size calculation. A mismatch there would probably show up as a load failure or missing rows.